The test site answers every request right away. Because of that, a test cannot stop a crawl or download partway through and check how the client behaves when interrupted. We want a way to make the test site answer slowly on demand, so that cancellation and resume can be tested reliably.

Right now CVQTestSite serves every page from the handler that ServeOn registers, and it answers as fast as it can build the body. A run against it finishes before a test can step in, so any check of stopping halfway would only pass by chance of timing. The fix I want is a configurable wait at the start of every answer. I'll expose SetDelay taking a std::chrono::milliseconds, store it as an int count of milliseconds, and have the handler read it and sleep when it is nonzero. The handler runs on server threads while the test thread may change the delay mid-run, so I'll make the value a std::atomic<int>. Taking m_changedLock for this would be heavier, and a single int doesn't need it.

The default is zero, so existing tests keep their current timing. The header now needs chrono, and mutex is included explicitly for the existing lock. A test should set a delay, start a run, stop it partway, and check that only some targets were fetched.